Importing a Taobao order report checks each order against the stored orders one query at a time. Against a server database, every round trip costs time, so large reports import slowly. The stored orders should be found for the whole report in one go, matched by order number in a set held in a single parameter.

The dialect header already has idSet, which turns one bound parameter holding a JSON array of integers into a subquery. Postgres gets json_array_elements_text cast to bigint, and SQLite gets json_each. Order numbers are text, though. Casting them to bigint on Postgres would fail or lose leading zeros, so idSet cannot simply be reused. I'm adding a textSet next to it: the same shape, but the values stay as text. I'm also adding a jsonTextArray helper here so that callers build the parameter the same way every time. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes the other UTF-8 bytes through unchanged.

The caller in storeOrders folds both sides with folded(), so the match follows the NoCase comparison. An empty vector must still produce "[]". A test should round-trip quotes, backslashes, newlines and non-ASCII text through both engines and check that the query finds exactly the stored numbers.